The game compiles, but station defence, ship destruction, playfield bounds and alien fly-by attacks do nothing, because those routines are only empty placeholders. The ship should collide, lose shields, explode with debris, respect the playfield edges and get warned of and attacked by passing aliens.

This file holds empty stub bodies so the program links while subsystems are unfinished. The group under the "Station defence, ship destruction, bounds, fly-by" comment includes CheckShipCollisions, CheckShield, BuildProbeRays, CheckForwardCollision(float&), ExplodeShip, RunShipDeath(bool&), AnimateShipDebris, CheckPlayfieldBounds, AlienApproachWarning, AlienFlybyAttack and ClearBoundsAndFlyby. Every call to them returns at once, so nothing in that area of gameplay happens. I am writing real versions in another source file, so these stubs have to go. If both stay, the linker reports duplicate symbols.

I remove the whole block rather than leaving a few stubs behind. The real signatures must match these exactly, including the reference parameters on CheckForwardCollision and RunShipDeath, so existing callers stay unchanged. The other stubs, such as the in-game screens and flight message drawing, stay as they are. I still need to check that the new file is part of the build. A test should confirm that a forward collision updates the float it is given, and that RunShipDeath sets its flag once the death sequence ends.